The record benchmark keeps its own private description of the three record kinds: their names, save and load functions, deleters, and which texts each record owns. The tests need the same facts. Two copies of this knowledge can drift apart, so the benchmark could end up measuring a layout the tests no longer check. The benchmark should take all of this from the same shared description the tests use, and keep only what is its own: how it generates records. Its results, file checks and floor baselines must stay the same as before.

Today each `Kind` in the benchmark carries a name, a `make` generator, a `release` deleter, the serializer save and load functions, and a `texts` lambda. The lambda casts the record and calls the getters, then returns a `Texts` with up to three pointers and two counts, `owned` and `inner`. The `Store` constructor walks the list with `list_foreach` and appends each text, with its terminator, to `arena`. `floor_build` and `floor_side` call `texts(list_front(s.list))` only to learn the shape. That shape is fixed per kind, yet it is read off a live record. An empty store would make that call fail.

The need comes from the duplication. The tests' support code already has a table of record kinds with a name, a deleter, save, load and a `TextLayout`. It also has `fields_of` to get the text fields of each record in a list. The benchmark's lambdas restate the same facts, including the owned and inner counts (3/0 for books, 2/1 for users, 0/2 for borrows), and nothing keeps the two copies in step.

I am making `Kind` hold a reference to the shared `RecordKind` plus the benchmark's own `make`, with a small `name()` accessor so the call sites change little. I could keep the lambdas and only assert that they match the table, but that still leaves two descriptions. I could also drop `Kind` and use `RecordKind` directly, but record generation belongs to the benchmark. The "six words" allocation reasoning lives here, so `make` stays local. The shape now comes from `record.texts`, so `floor_build` and `floor_side` no longer touch the front record.

The edge cases are about order and content. The arena must hold the owned texts first, then the inner ones, in file order, because `floor_build` consumes it sequentially and `floor_release` frees the first `owned` of them. I take the fields from index `texts.first` up to `first + owned + inner`. That only works if the shared table places these texts contiguously and in that order for each kind, and I need to check this against the table. Each appended field uses `size() + 1` so the terminator stays, as before. The strings must equal what the getters return. That should hold if `fields_of` reflects the records faithfully, but it is worth confirming, especially for the inner phone and date texts.

The borrows kind maps to `lendrec_support::kLoans`. Since the benchmark name and the CSV paths now come from `record.name`, the registered names and file names would change if that entry is not called "borrows". I need to look at that so results stay comparable. The header includes collapse into the shared header, which probably pulls in the book, user, borrow, list and serializer declarations. The build may need adjusting for the relative path to the tests' support directory.

For checking, the existing guards still apply. `bm_save` compares the saved file with `image`, and the load side checks the last id and the list size. A test should pin down that the shared layouts' owned and inner counts match the counts used before. It should also check that the arena built from `fields_of` is byte-for-byte the concatenation of the getter texts for each kind.